On terminals with 256 colours or 24-bit colour, the program still draws only with the old 8 or 16 ANSI colours. It should use the true VGA colours there, and also honour COLORTERM=truecolor or 24bit when TERM's description counts fewer colours. Terminals with 8 or 16 colours should look as they do today. A monochrome screen must still show every highlight clearly, including the menu's current item and the sample's highlighted entry.

Right now the backend keeps a private enum, Colours, with only None, Eight and Sixteen. CellAttributes is const and gives back a short pair from a fixed table, PairOf(fg, bg), sized for 16×8. That fixed scheme cannot reach 256 or 24-bit colour. I plan to drop the private enum and use a shared ColourDepth, which also has Palette256 and TrueColour. It will come from a shared cell_look header, so tests can ask LookOf how an attribute would look at a given depth. At the higher depths there are too many possible pairs to set up all at once. So I'll create each pair when it is first needed and keep it in a map from colour pair to pair number, counting up with nextPair_. CellAttributes can't stay const any more, and the pair becomes an int. SentColour maps the VGA colour to the value the terminal is sent.

The drawn_ image can go out of date when monochrome is switched on or off, because the same cells then look different. I'll record drawnMonochrome_ and force a full redraw when it changes. HasColours should now test depth_. Tests need to pin down that monochrome highlights differ in reverse for every book background. The menu-bar monochrome colours change as well, and their expectations must be updated.